The report buttons for the financial statements on their parameter screens (monthly and daily balance sheet, monthly, annual and range profit and loss) do nothing today. Each should compute its statement and show it in the preview under its own caption. If the ledger data is bad, the user should get one message and no report. The progress bar should be hidden again afterwards.

Right now registerReportScreens registers the parameter screens, the catalogue screens and one report action, "a6" for the account card. No action is registered for the statement buttons, so the codes "a1", "a24", "a3", "a25" and "a12a" have nothing behind them. The statement logic is large: reading the month from Combo1 and Combo2, reading dates from Text1 and Text2, driving the P1 progress bar, and computing the layouts. So I'm putting it in its own unit and calling registerStatementActions(db) from here after the "a6" line. I'm not inlining lambdas the way "a6" does. This file only gains an include and one call.

The progress bar should be owned by a scope guard, so P1 is hidden even when the computation refuses to run. It should also be closed before the preview opens. A test should pin down several things. Each button gives the right preview title: "Laporan Neraca", "Laporan Rugi Laba", "Laporan Rugi Laba Tahunan", and the daily variants. P1 ends hidden after a run. When the penghubung 'rl' row is deleted, exactly one message mentions "(rl)", no DataReport6 preview exists, and P1 is still hidden.